Saving a record fails outright on some network and FUSE file systems: they lack the no-replace rename and hard links used to name files, and some reject folder syncs, so a save that has already put every file under its name is still reported as failed. When the program dies mid-save, `.part` temporaries pile up in the folder. Recovery from the journal cannot tell whether the record was already saved, so it may save it twice or leave files beside it missing. Records should save on those file systems, and recovery should finish a save that was interrupted.

Right now `syncFolder` returns a bare bool, and `publishRecord(record, disk)` has one way to name a file. It writes and syncs a temporary, then names it with a call that refuses to replace an existing file, then syncs the folder. If the file system has neither such call nor hard links, nothing is saved. If the folder sync fails for any reason, the caller cannot tell "this file system has no folder syncs" from a real failure. I'll make `syncFolder` return a `FolderSync` with `Done`, `Unsupported` (for EINVAL, ENOTSUP or EOPNOTSUPP) and `Failed`, and leave errno set so the caller can say why. It will take `DiskCalls`, defaulting to the real ones, so tests can drive it. `PublishedRecord` gets `folderNotSynced` and `folderSyncUnsupported`. Once every file has its name the record counts as saved, and the folder-sync trouble is only reported, not treated as failure.

Where the file system has neither the no-replace call nor hard links, the fallback creates the final name exclusively with O_EXCL, then writes and syncs it. That never replaces a file, but a crash can leave a record cut short under its real name. So the journal has to learn the name before it is taken. That is what the optional `NoteRecordName` callback passed to `publishRecord` is for: the journal writes the name to a synced note file. Recovery then checks that the noted record begins with the journal's lines and ends with its own save-path line. A short one it removes and saves again. To finish the files beside a recovered record, recovery needs `makeCompanions` and `placeBeside` to be public. `placeBeside` never replaces a file and returns false when the name is taken or the write fails.

`removeDeadTemporaries` clears `.<name>.<pid>-<n>.part` files. It removes one only when that pid is not running here and nobody holds the file's lock, because a pid alone could have been reused. Tests should pin down several cases: an unsupported folder sync still yields a saved record with the flag set; the exclusive-create fallback never overwrites an existing name; the name is noted before it is taken; a truncated record is removed on recovery; a missing companion file is restored; and a live process's temporary survives cleanup.